Several source and test files no longer match the project's formatting rules. The cases include an include list out of alphabetical order, a brace followed by an else on its own line, continuation lines indented one column too far, and lines past the column limit. The formatter check complains about them and review diffs pick up noise. The goal is for these files to match the formatter's output, with no change in behaviour or test expectations.

In the settings-file test, unknownKeysAreGoneAfterLoadAndSave compares the parsed keys against a QStringList literal. That literal is wrapped by hand under the opening parenthesis of QCOMPARE, in a layout the formatter does not produce. In fileOfEarlierVersionsKeepsEveryLine, the continuation of the QList<QByteArray> literal sits one column to the right of the first element after the opening brace. These are purely layout problems. The key list stays the same: the same sixteen entries in the same order, ending with the empty string. The expected trailing lines also stay the same, "FTP_Passive=1\r", "FTP_SafeUpload=1\r" and the final empty entry. So I only reflow the text. I move the QStringList argument onto its own line, let the formatter pack it, and shift the QByteArray continuation left by one column so it lines up with the first element after the brace.

I could hand-tune the wrapping so that each key group sits on its own line. That would just fight the formatter again on the next run, so I take its output as it comes. The same pass touches other files. One include block needs "engine/SafeUpload.h" sorted after "engine/EntryPaths.h". FtpClient::readFeatures needs "} else if" joined onto one line. The toString helper and RemoteTreeWalk::removeLeftovers have long calls that need splitting. No test needs to change in meaning. The check that matters is that the suite still passes and that running the formatter again leaves these files untouched.